The end-to-end tests can only press one button of the main export window through the test-press environment variable. That means a test cannot, for example, start an export and then close the window in the same run. The variable should accept a comma-separated list of button names, such as "BExportar,BClose", and press them in order once the event loop is running.

Right now installTestHooks reads PASARELA_TEST_PRESS as a single object name. It schedules one QTimer::singleShot at 200 ms that looks up that QPushButton with findChild and clicks it. A test that has to drive two steps, such as exporting and then closing, has no way to say so. I'll split the value on commas with Qt::SkipEmptyParts, so stray or trailing commas are harmless. Each name gets its own singleShot, parented to the window as before. The first fires at 1000 ms and each later one 700 ms after the previous. Each lambda captures its own name by value so it outlives the loop. Spacing the clicks out, rather than firing them all at once, gives a click that opens a message box or does work time to settle before the next button is pressed. I'm guessing at what is enough settling time, so the delays may need adjusting.

An unknown name still clicks nothing, which is the current behaviour. An unset variable produces an empty list and schedules nothing. I'll update the comment to describe the list form. The end-to-end tests that set this variable probably need a look, and a test should check that two names are clicked in the order given.